The tests' helper library expects the fake companion server script and its answer tables under the helpers' own Python support folder. They now live in the shared tests/support folder. The FakeCompanion fixture and the launch tests should start the script from that shared location, so the tests run against it.

Right now FakeCompanion builds the script path from SupportDir(), which returns QLN_TEST_SUPPORT_DIR. The Launch fixture also exports QLN_TEST_SUPPORT pointing at that same folder. The companion and its answer tables are meant to come from the shared tests/support folder, so both places point at the wrong one. I don't want to repoint SupportDir() itself, because the other Python helpers still live there. Instead I'll add a separate accessor, FakeCompanionDir(), backed by a TINTORA_TESTS_SUPPORT_DIR define. The build has to supply that define, and that still needs checking.

I'll also refresh the class comment to give the new path, and mention "--answers match" as an example option next to "--trivial". Launch's QLN_TEST_SUPPORT should switch to the new directory, since whatever reads that variable probably runs the companion script. I still need to check that nothing under that variable expects the old helpers. A test should confirm that FakeCompanion starts and records its journal from the new location, and that launches using "--answers match" find their tables there.